The terminal-related test and benchmark sources don't match the project's formatting rules. Running the formatter over them rewraps initializer lists, long string concatenations and long expressions, and it reorders an include. That adds noise to every later edit and makes a formatting check fail. The files should be brought into the formatter's canonical shape, with no change in behaviour. The argument lists, SQL strings and expected answers must stay exactly as they are, so the tests keep exercising the same things.

In this test file the include of terminals/TTerminalKD.h sits between data/SqlRoutines.h and data/TADOQueryX.h. That breaks the alphabetical order the other includes follow, so the formatter wants it after data/TSQLFuncions.h. The seat test builds a QStringList of command-line options, and that list is aligned in three hand-chosen columns. The expected terminal answer string has its concatenation broken before the last QString term. The timeout test passes a Run argument list wrapped at a different point from where the formatter would wrap it. None of this is wrong, but it is not what clang-format produces with the project's column limit.

I will reformat to the formatter's output rather than tidy by hand, so the result is stable when the formatter runs again. The options list gets refilled into four columns. The answer string moves onto its own line, with the assignment broken before the equals sign. The Run call rewraps so that the first line ends after u"2"_s. Every token must come out in the same order. That matters most for the options list: changing the column layout must not reorder "--dsn", the connection string, "terminal", "--mode", "1", "--router", the folder path, "--source" and "4". The answer pieces also have to keep the same lengths: 28 asterisks followed by 21 spaces.

The sibling test, benchmark and header files get the same treatment. That includes split string literals in ExecMulti lists and a one-line RefusalText body that gets expanded. In the split SQL strings, adjacent literals must still concatenate to the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the change is layout-only.